The data check command only knows the current file formats. Files from the previous program generation, such as an old calibration (.cdf) or an old test (.ddf), are not handled properly. Their computed results belong to that older program and should not be judged again. However, an old test's coefficients are stored in the old unit, and a new reduction would misread them. The check should accept old calibrations with no findings. For an old test it should report exactly one finding that mentions the old unit (旧単位) and exit with the findings status.

Today the check test runs the bundled samples and freshly computed files, and expects no findings, four lines of output and the "問題は見つかりませんでした" text. It never feeds the checker anything from the previous generation. I want old-cal.cdf and old-test.ddf in the samples folder to be checked as well. The rule is the one stated above: results stored in an old file are that program's output, so recomputing and comparing them would only produce false findings. The one real hazard is the old test's coefficients, which are in the old unit. A later reduction in the new program would take them at face value.

For the expectations, Check on old-cal.cdf returns 0. Check on old-test.ddf returns kExitFindings and prints exactly one line containing "旧単位". One line pins down two things at once: the old-unit warning is raised, and none of the usual recomputation findings leak through for old files. I also include app/batch_pipeline.h, which probably supplies the exit code or the old-format handling the test relies on. The include list is worth a quick look when I wire it up.

Supporting old files seems to bring in more of the application's start-up path, and with it notes about missing settings files that go to the message sink. Several tests assumed the sink started empty, and they will break even though their behaviour is unchanged. I don't want to suppress those notes, because they are legitimate on a fresh test home. Instead I loosen each test to assert only what it is about.

In the summary test, I count the messages that mention cal-sample.cdw and require exactly one, instead of requiring the sink to hold a single message. In the status-bar test, I record the sink size before OpenDocumentFile and require it to be unchanged afterwards. That keeps the point that findings go to the status bar only, without popping a message. In the CSV export test, I clear the sink just before running kCmdFileExportCsv into a missing folder. Then I compare the whole sink to a vector holding only NumberedMessage(msg::CannotSave). That is as strict as before about the failed save, since it still rules out duplicate messages from it.

Edge cases to keep in mind: the old calibration must not be flagged merely for being old. The old-test finding should be a single entry even if several coefficients are affected. The summary's skip note for calibrations should still appear once per calibration regardless of start-up noise. The output-line count assertion after the old-test check relies on out being replaced per call, which the existing tests already assume.